The hex edit form implements the grid's event callbacks by privately inheriting an abstract interface and overriding four virtual methods. This ties the form's class hierarchy to the grid. The grid's questions should reach the form's handlers without the form having to be a grid-events object.

Right now THexGridEvents is an abstract class with four pure virtuals: EditMask, EditText, SelectCell and DrawCell. THexEditForm inherits it privately and forwards each override to its StringGrid1 handler. The constructor hands `*this` to the model, and the form's model, selection model and cell delegate each store a mutable THexGridEvents&. I want the form to stop being an events object. THexGridEvents becomes a plain struct of std::function members. The form owns one as FGridEvents and fills each member with a lambda that captures `this` and calls the matching handler. The forwarding overrides and the base class go away.

Because std::function's call operator is const, nobody receiving the struct needs to modify it. So THexEditModel, THexSelectionModel and THexCellDelegate can take and hold a const reference. Each of them has to change in its header and in its constructor definition. FGridEvents must outlive the model and the grid, which it probably does, since it is a member of the form that owns them. An empty function would throw when called, so a test should check that every member is set before the grid fires any event, and that typing, moving between cells and painting still reach the form's handlers.